The main window never says which method and parameters Verschlüsseln and Entschlüsseln will use. To find out, the user has to open the method window. I want a short line in the gap between the panes that names the current method and its settings, stays current as they change, and opens the method window when clicked. Separately, encrypting, decrypting and clearing a pane should be undoable. Undoing back to the last opened or saved text should count as unchanged again.

Today `schreibe` calls `setText` on a pane whenever the text differs. `BVerschluesselnClick` does the same on the cleaned plaintext, and `loesche` calls `clear()`. These probably wipe the pane's undo history, so a command cannot be undone. `MKlarChange` also sets `KlartextGeaendert` to true on every change, so undoing back to the saved text still counts as an edit. My plan is to route command writes through the pane's `ersetze` so each one is a single undo step. Opening a file keeps `setText` on purpose, because a fresh file should start a fresh history. I'll add a static `setzeGeaendert` that sets our flag and the document's modified state together, so the change rule can read `isModified()`. `loesche` should leave the document's state alone, so undoing a clear restores the text as saved or unsaved as it was.

For the method line I'll add a label and a static `methodenzeile(Methodeneinstellungen)`. It is static so the same text can be printed above the texts. `zeigeMethode` places the label from `Lchiffre`'s right edge plus a margin and clamps the width at zero. It elides the text to fit and keeps the full line as the accessible name. The caption grows when "(UTF-8)" is shown, so `zeigeKodierung` must call `zeigeMethode`, and so must `FormResize`. It returns early while there is no method window. Clicks arrive through the existing event filter and go to a new `LMethodeClick` slot. I still need to look at how the method window signals changes so the line follows typing.

Tests should cover every method as a data row. That includes "1 Spalte" versus the plural, the square matrix, an empty Vigenère key, both punctuation settings, and no method chosen. They should also check that the line follows typing in the method window and that a left click on it opens that window.